The command line only learns a transfer's progress as a whole-number percent of the current file. That is not enough to show transfer rate, bytes moved or time left. Users running long transfers from a terminal want a proper progress bar with those figures.

Today TransferReport carries a log callback for user-visible lines, a progress callback that gets an int percent of the current file, and an optional stop flag. A percent loses the byte counts. On a large file it also changes too rarely to give a smooth rate, and it says nothing about the file's size. So the terminal progress line cannot work out speed or an estimate of time left. I'd rather not reinterpret the existing percent callback, because other callers probably depend on it. Instead I'm adding a separate optional callback that receives done and total bytes for the current file. It fires when each file starts, with done at zero, and after every chunk.

A counted() helper alongside percent() keeps the null check in one place, so the transfer code can call it freely. The zero call matters: the console uses done == 0 to detect a new file and reset its timer and name. A zero-length file still needs that start call, and done >= total will then count as the final draw. Tests should check the ordering. Done should start at zero, rise without going backwards, and end equal to total. The transfer loops still need a look to confirm every path calls it.